Several lines across the sources and tests are longer than the project's line width and pack multiple declarations or a long call chain onto one line. This makes them hard to read and probably leaves them out of step with the formatter. They should be reflowed, with no change in behaviour.

In the render test's faststart check, one `const auto` line declares both `moov` and `mdat` by calling `std::find` over `atoms` twice. The line is long, and the second declarator is easy to miss. I'll split it into two declarations, one per atom. Both stay `const auto` iterators into the same vector, so the `ASSERT_NE` checks against `atoms.end()` and the `EXPECT_LT(moov, mdat)` ordering check still compare the same things. The test should still pin down that `moov` comes before `mdat`, and nothing about that changes.

The same clean-up applies elsewhere. The `ProgressDisplay` initializer list gets one member per line. The `channelsGiven` `std::any_of` call gets wrapped. The CLI option chains for `--input` and `--audio-bits` get broken before `->check`. This is whitespace and declaration splitting only, so no new test is needed, just the existing suite passing unchanged.